The list of learned MIDI triggers has no upper size. Sweeping a controller while learning can fill it with far more triggers than anyone will read, and the oversized list is stored as it is. The list should stop at a sensible maximum, and the user should be told why learning is refused once it is full.

Right now setLearnedTriggers takes whatever vector it is given, moves it into learned_, recomputes each trigger's meaning and stores it. startLearning always arms learning for the requested action. No limit exists anywhere, so a careless sweep or a hand-edited preference can grow the list without bound. I'll put a cap, kMaxLearned, in the header. setLearnedTriggers keeps the first kMaxLearned entries and prints a line saying how many it kept and out of how many. The resize happens before the meaning pass and before storing, so what gets stored is the trimmed list. startLearning returns early with a message when the list is already full, and learning_ stays unset. I prefer refusing to learn over evicting old triggers because silently dropping something the user taught is worse than asking them to remove one.

The constructor's load from preferences also needs to trim, and the settings window should disable the learn buttons when the list has no room. A test should pass in 200 copies of a trigger, expect kMaxLearned to come back, and check that startLearning then leaves learning() empty.